Holiday keys from holiday.dat are read only once, when settings load at startup, so code elsewhere cannot get the current list. Punch calculations need to check whether a day is a holiday against the file as it stands now. Make that possible without reloading every setting.

Right now read_holidays, inside the anonymous namespace, does everything in one place. It builds the shared holiday.dat path and gives up if the file doesn't exist or can't be read. It then splits the text with read_fields up to kMaxHolidays and stores the keys in s.holidays, with the count in slot 0. Nothing outside loadsettings can reach the reading step. Punch-time code, probably the elapsed and overtime work, wants the keys on demand without touching Settings.

I'll move the existence check, the read and the parse into a public holiday_keys(Station&) that returns std::optional<QStringList>, and declare it in the header with the optional include. A missing file and a failed read both give nullopt, which keeps them distinct from a file that exists but is empty. read_holidays then calls it and fills Settings exactly as before, so startup doesn't change. I'm not adding a second reader, so there is one parser and one cap. A test should show that a holiday such as 1225 is seen by the new caller, and that a missing file leaves Settings untouched.